Every data-file module keeps its own private copy of the file-size ceiling, and the one that CFileBytes enforces on read is separate from the copies each Save checks against. If one copy changes, writers and the reader drift apart. I want one shared limit so the sizes the code writes and the sizes it reads always agree.

Right now the unigram, FSA, word-list, ID-map, bigram and POS sources each define kMaxFileBytes as INT32_MAX with the comment that CFileBytes refuses bigger files. CFileBytes has its own int64_t copy and compares st_size against it. The word-list also uses its copy to cap text capacity in AddText. Nothing ties these together except the comment. I'll have every check use a single kMaxDataFileBytes declared in a shared header that these files probably already include through CFileBytes and CByteReader. Its type is uint64_t, so in ReadAll I cast st_size to uint64_t before the comparison. I also need to confirm that the value stays at INT32_MAX.

The ID-map, bigram and POS files also each carry an identical ReadArray template. I'll fold those into one shared ReadFilledArray with the same behaviour: clamp the count to Remaining()/sizeof(T), assign the fill value, and return false on bad_alloc. The FSA has a similar but separate helper, and it stays local. A test should check that Save rejects anything just over the limit and that a file exactly at the limit is accepted on both write and read.